The custom championship screen is always shown in Portuguese, whatever language the player has chosen. This covers the window title, the heading, the note that only the league and national cup are played, the selected countries and teams counters, the 1000-club limit warning, the two format options, the club cup checkbox and the back and continue buttons. The other new-game screens are being made translatable. This one should follow, so that a player using another language does not hit a wall of Portuguese in the middle of setting up a game.

TelaPersonalizado builds its interface from literal Portuguese strings. They go straight into setWindowTitle, the titulo and rotulo helpers, the QRadioButton and QCheckBox constructors, and the two QPushButtons. Nothing along that path looks the text up in a translation, so the screen stays in Portuguese even when the rest of the new-game flow is localized. The neighbouring screens, the championship screen, the team-choice screen and the lineup screen, are moving to tq from interface/textoqt.h. This screen is reached from the championship screen's fantasy mode, so it is the obvious gap.

The fix is to wrap every user-facing literal in tq and include interface/textoqt.h. Since the other screens use the same wrapper, whatever collects and applies translations will see these strings the same way. I could call QObject::tr directly, but that would give this one screen a different mechanism from its siblings and probably bypass the project's own catalogue. I could also convert each string with QString::fromUtf8, but that gives correct encoding and no translation, which is the problem I am trying to fix.

Not every string should be wrapped. The object name "telapersonalizado" is an identifier the style sheets probably key on, so it stays a plain literal, as do the "gridpaises" name passed to gradepaises. The "0" placeholders in numpaises_ and numtimes_ are numbers that get overwritten later, so they need no translation. The grid's column headers come from gradepaises, which now wraps its own labels, so this screen gets them for free.

A few edge cases matter. The limit message names 1000 clubes inside the sentence. A translation must keep that number, and if the limit ever changes, both the sentence and the translations need updating. Translated strings may be longer than the Portuguese. limite_ already has word wrap. The counter labels sit beside labels with a 40-pixel minimum width, and the radio buttons and buttons will grow with their text, which the layouts should absorb. The "<< Voltar" and "Continuar >>" texts carry arrows, and translators need to keep them to stay consistent with other screens. I also want the Title and the window title to stay the same source string, so both resolve to one catalogue entry.

Beyond this file, the translation catalogue needs entries for the new strings. I should also check that tq returns a QString, so it fits titulo, rotulo and the widget constructors without conversion. Other screens that fantasy mode leads to may still hold raw literals and need the same pass.

A test should build TelaPersonalizado under a non-Portuguese language with a catalogue that has known translations. It should then check that the window title, the format radio button texts, the copa_ checkbox and the voltar_ and continuar_ button texts match the translated values. With the default language, the same test should show the exact original Portuguese, so nothing regresses for existing players. It is also worth checking that objectName stays "telapersonalizado" whatever the language.